Caliper report imports accept any input. A file with an absurd number of distinct species codes, or a very long line, is taken in without complaint. The Vaduz and Mantax readers should refuse such files with a clear error and leave no half-built species assignment behind. They should also read the file line by line rather than holding it all as one list.

Today ScanCodes and ReadReport in the Vaduz reader take a whole QStringList. ScanCodes skips to the tree header, then collects the code of every tree row of ListedDiameter or more with SpeciesAssignment::AddCode, and nothing bounds how many codes it collects. ReadReport walks the list by index, and when it meets a height or tree header it advances `i` so that the header is replaced by the table's first row. I plan to pass both functions the shared CaliperLines source, which is probably where overlong lines are refused with their line number, and to collect codes through SpeciesCodes so that going past SpeciesCodes::MaxCodes raises a RivwoodError. The header comment has to say so.

A ForEach callback cannot step the index forward. So ReadReport needs an `afterHeader` flag: the row right after a header skips keyword matching, just as the old index jump did. When a header is the last line, the loop now simply ends, which matches the old `break`. ScanCodes needs an `inTrees` flag in place of its skip loop. Tests should pin down that one code past MaxCodes is refused and the assignment stays empty, that an overlong line is refused by line number before anything is read, and that header-then-row parsing is unchanged.